The script editor colours every instruction the same way, so a typo in an opcode number, such as an f-instruction numbered beyond what the engine's runners handle, looks perfectly valid until the script misbehaves at run time. Instructions of the c, e, f, a and w classes whose number the engine does not know should be shown in the error colour while typing. Other classes stay as they are.

Right now highlightBlock finds an instruction's letter, scans to the closing ';' at j, and paints the whole span with instructionFormat whatever number it carries. I want to read the number between the letter and j, dropping spaces and tabs, before j steps past the ';'. Then I check it against a small table of the ranges the runners accept: c from -4 to 5, e 0 to 2, f 0 to 30 (f26 to f30 belong to the game state), a 0 to 5 and w 0 to 12. Anything outside its class's range gets errorFormat. A letter with no entry returns false, because the compiler already warns about those classes, and a second, different signal in the editor would only confuse.

A static table inside the namespace keeps the check local and easy to extend. There is an edge case: toLong returns 0 on text that does not parse, and 0 falls inside every range, so such text is not flagged. I accept that. Tests should pin down each bound, a negative c opcode, embedded whitespace, and an unterminated instruction at the end of the line.